The code that decides which special-equipment words and armor-tech words a mech's specials list gets identifies items by raw weapon-database row numbers and armor codes such as 45, 209, 65 and 9. The same magic numbers are repeated in several other places. They are hard to read and easy to get wrong. We want each row and code named once, so every rule says what item it means and a check can confirm the named rows really hold those items.

Today SpecialWordOf switches on bare database indexes. Some cases have a trailing comment (45 Guardian ECM, 209 Clan ECM, 77/208/282 probes). Others, such as 65, 186, 78 and 79, have none. SpecialsList then switches on ArmorType values 1, 6 and 9 for ferro-fibrous, hardened and stealth. The same indexes and codes show up elsewhere: THasSpecialItem's IS and Clan tables, the C3 check in the BV weapon step, and the stealth heat in MovementHeat. Nothing ties any of them to the database. A reordered or mistyped row would pass silently.

I'll include a shared WeaponRows header and replace each literal with a named constant: WeapGuardianECM, WeapECMSuiteClan, the two AMS rows, the three active probes, WeapC3Slave and WeapC3Master, plus ArmorFerroFibrous, ArmorHardened and ArmorStealth. The switch cases need these to be compile-time integral constants. Declaring them per file would just spread the duplication again, so there is one header. The mapping must stay exactly the same: the same words for the same rows, and an empty string by default. The other files that change with this one switch to the same names, and to helpers such as gIsC3 and gIsPodHeatSink, so there is a single source. A test should walk a table of named rows and assert that the shipped database's mux name at each index matches. It should also check that the grenade-launcher range holds only grenade launchers. That pins the names to reality.